Two conversion benchmarks each carry their own copy of the timed conversion loop, and the copies have drifted apart. One builds its own guess at the output filename and deletes that path. The other lets the bitmap mode be chosen. The loop should live in one place that both benchmarks use, so their timings stay comparable and a fix only has to be made once.

Right now one benchmark file has a Convert that takes a BitmapMode, sets it on ConversionOptions, and removes result.outputPath between iterations. The other file's Convert calls ConvertDatabase with default options and deletes a path it builds itself: the input's stem plus "_comp.prc". That guessed name can differ from what the converter actually writes, and then the output would pile up between iterations. Both loops skip with result.detail when the outcome is neither Converted nor NoEffect, pause timing around the removal, and report bytes processed from the input's file size.

I'll move the mode-aware version into the shared bench header as an inline Convert, next to SilentSurface and the corpus helpers. That means including conversion_run.h in place of report_surface.h, which probably pulls the surface in with it. The first file drops its local copy and adds a using-declaration. The second keeps its two-argument Convert as a thin wrapper that passes BitmapMode::Classic. Classic is probably the default mode, but that needs a look. I keep the empty-outputPath guard, because a NoEffect run may write nothing. A good check is that repeated iterations leave no output files behind.